On the fund industry-allocation page, the chart and industry-list heights are worked out only when new data is filled in. When the window is resized, the page keeps its old proportions, so space goes unused or the list gets cut off. The layout should be redone at every new window size. Separately, the industry list shows zero values as "-" when they should appear as the actual figures, "0.00" and "0.00%".

Right now TFundHYTZFrame::FillData ends with three things in sequence: it redraws chrJZZB, sizes the panels, and calls ApplyNoDataRule. If TLIndustry has rows, the available height is PageHeight minus the three top strips, and pnlChart gets 45% of that with a floor of 120. With no rows, pnlTL is fixed at 55. Because this only happens inside FillData, a resize never recomputes it. The other fund pages (CCTZ, GSCC, CWZB, LRFP, ZCFZ, GSYJ) are getting the same treatment through an overridable LayoutPage hook. So I'm moving the height logic into a LayoutPage override that ends by calling LayoutFrame. FillData then calls it just before ApplyNoDataRule. This is better than adding a resize handler to each page, because the base frame can re-run one hook for every page. I still need to check that the base class calls LayoutPage on resize and declares it virtual, and this frame's header needs the override declaration.

For the zero display, I'm setting TLIndustry->Rules.DashZero to false, matching what TLInfo on the CCTZ page does. A test should confirm three things: resizing changes pnlChart's height while keeping the 120 floor, an empty list stays at 55 after a resize, and a zero value shows up as "0.00".